The demo-mode switch is stored as a float that should only ever be 1 or 0. Every check asks whether it equals exactly 1 or exactly 0, so any other value counts as neither on nor off. Demo mode should be a plain on/off state everywhere it is read.

In this random program's status panel, the control-mode caption becomes " DEMO MODE  " when IsOn(r.DemoMode) holds. IsOn compares the float against kFlagOn, and IsOff compares it against kFlagOff. The float form comes from the exports and remote readings. Its cost shows in the random acquisition path: it branches on IsOff and then on IsOn, so a value that is neither would run neither the card read nor the simulation. I am making DemoMode a bool in the run state and in DemoCard's pointer, and removing IsOn, IsOff and the flag constants. Every reader then tests the bool directly. I will not keep IsOn with a tolerance, because that leaves a third state that no one wants.

This site needs only the plain test. Its ordering stays the same: the abort text is set first, and demo mode overrides it. The other status panels, the menus, the sampling, the remote polling and the printer need the same edit, and the shared test helper should assign false instead of 0. Anything that still reads or writes DemoMode as a number, such as the exports or remote readings, probably needs a look for conversion. A test should pin down that the caption reads DEMO MODE exactly when the bool is set.